The C++ views over course records each store their own copy of the course share and record pointer, and they expose the underlying record under a generic name. Callers such as the review deck and near-miss hints get no clear, uniform way to reach that record. Option shuffling also does not depend on any learning state, yet it can only be called through an instance. We want one consistent shape for these views and a shuffle that stands on its own.

Today `Learning::fillHint` checks `fill.get()` and dereferences it for `nearMiss_->hint`, and `overview` binds `const Progress& p` from `progress.get()`. Each view class (SectionRef, QuizRef, FillRef, DayRef…) declares its own `course_` plus a differently named pointer, which is repeated code. I am moving them onto a shared templated base that holds the course and a `const Record*`, and renaming the C++ accessor to `record()` so it says what it returns. The views header gets a new name to match, so every include of the old one has to follow. `ProgressRef` still hands back a reference rather than a pointer. I have to keep `overview` binding a reference and keep the null check in `fillHint`, because a default-made FillRef holds no record.

`shuffledOrder` reads no member, so I am making it static and dropping `const`. Its header declaration also loses `Q_INVOKABLE`. Any QML that calls `learning.shuffledOrder` still needs a look, because it may no longer resolve. Tests should confirm three things: a default FillRef gives an empty hint, the overview still lists levels, and `shuffledOrder` returns a permutation of 0..count-1 that differs from `previous` whenever count > 1.